In the missing-data dialog, event handlers are used as ordinary operations. Pressing Esc runs the Exit button's click handler, "OK" ends by running the close handler, and the start-up calls the form-load handler directly. Separate each event from the work it triggers, so each handler can change without silently changing the others. What the user sees must stay exactly the same.

Right now frmNoCD exposes Form_Load, and the splash's FindDataLocation and the tests call it directly. btnRetry_Click stores the trimmed path and then calls Form_Unload to clear Loaded and Showing. Form_KeyPress on kEscape calls btnExit_Click, which sets ExitRequested and clears Showing. So the Esc key and the OK path depend on the bodies of click and close handlers. If I gave btnExit_Click its own behaviour, such as a click sound like btnInfo_Click has, Esc would pick it up too. I'll move the work into two private members, RequestExit and Unload. btnExit_Click and Form_Unload become one-line inline forwarders to them. Form_KeyPress and btnRetry_Click call the private members directly.

Form_Unload stays public because the view still delivers the window manager's close through it. The load is not an event the start-up receives; it's something the start-up asks for. So I'll rename it to Load. I'll also rename frmSplash::Form_Load to Load to keep the two consistent. Main, FindDataLocation and the OkTrimsBlanksAndOneTrailingSeparator test then need to call Load. Tests should show that nothing changes: Esc still sets ExitRequested and clears Showing, an accepted OK clears Loaded and Showing, and a plain close leaves CDLocPath as it was.